Large case files use far more memory than they should. Every accepted row is kept as a full case object with its own heap-allocated notes string, so a file with millions of rows costs much more than the few dozen bytes of data each row really carries. Also, once a bad score is found, rows already accepted stay in memory until the whole file has been read, even though nothing will be computed. Batch runs should hold accepted rows compactly and drop them as soon as a problem appears. Results and messages must stay the same.

Today tCaseList is a plain struct holding a std::deque<tCase>. Each tCase has a line number, four fixed tScoreText arrays filled by check_scores, and a std::string for notes. read_case_file pushes one tCase per row while the list is still ok. When a row fails the checks it only skips storing that row and later rows. Cases accepted before the failure are kept until the loop ends, and are cleared there. run_cases walks list.cases directly and rebuilds each score string with one.score(k).

The memory cost comes from the per-row layout. A std::string sits in every row even when the notes column is missing or empty, and a non-empty note usually means a separate heap allocation as well. The scores themselves are tiny. I want each row to hold its line number, where its notes start and how long they are, and the four scores packed into one char array of 4 * score_size, with score_size = 6 and shorter scores padded with NULs. All notes go end to end into one shared std::deque<char>. I keep deques rather than vectors for both, so growth happens in chunks and never needs one large reallocation and copy while a big file is read. notes_size is a std::uint32_t to keep the row small. That is probably fine because the CSV reader already refuses over-long fields, but I still need to check that limit against it.

This makes tCaseList a class that hides its storage behind add, clear, size and at. at rebuilds a tCase on demand, so tCase itself can become simpler. Its scores become std::array<std::string, 4>, and the score() helper and tScoreText go away. check_scores stops filling a tCase and instead writes each checked score back into its texts array, which the callers pass to add. In run_cases the loop moves to indexes over size(), and inputs.score_texts is assigned from one.scores in one step. The progress line in run uses list.size(). Anything else that still reads list.cases needs a look.

On clearing, read_case_file now calls list.clear() when a row makes the list not ok, rather than waiting for the end. clear also shrinks both deques, so the memory is given back at once. Once ok() is false it stays false, so later rows are never added. Calling clear again on an empty list is cheap. The too-long-row and too-long-field paths use clear() too. The empty-file check becomes ok() with size() == 0. The command-line case goes through add with line 0, and its notes are copied straight from the options.

For edge cases: a score of exactly six characters fills its slot with no terminator, so at uses std::find bounded by score_size instead of relying on a NUL. add copies at most score_size characters, and check_score_text already limits checked scores to six. The row's score array is value-initialized, so unused bytes are zeros. Empty notes give a zero length at the current offset, which at turns back into an empty string.

Tests should round-trip add and at with scores of different lengths, including six characters and empty. They should check that notes from neighbouring rows never run into each other, including rows with empty notes between non-empty ones. A file with a bad row should leave size() at 0 with bad_scores counted. A header-only file should still report that it has no cases. Batch output for a normal file should match what it was before.